Devices found over Bluetooth should have their Bluetooth address as their serial from the moment they are created. Today they first get a random serial that is overwritten afterwards, so their identity is briefly wrong and depends on a later fix-up.

Today `BluetoothFinder::findDevices` builds each `SingleBatteryDevice` from type, name and percent. That constructor gives the device a random serial, and the finder then replaces it with `setSerial(*address)`. The profiler constructor works the same way: it builds the base with only type and name, then calls `setSerial`. If `BatteryDevice` derives anything from the serial when it is constructed, that would be based on the random value, probably. Either way, the device's identity is only right after a separate step that is easy to forget.

`BatteryDevice` already takes a serial in its constructor, so I am adding a four-argument `SingleBatteryDevice` overload that passes the serial straight through. The finder will use it, and the profiler constructor will pass its serial to the base the same way. I prefer this to keeping `setSerial` because the serial is then fixed at construction. The finder already skips entries with no address, so dereferencing it is fine. Tests should check three things: a device from the finder has its address as its serial, the profiler path keeps the serial it was given, and the three-argument constructor still produces a random serial.